When an xml value holds a text node made only of blanks, for example "<a> </a>", it is written as a plain N'...' string. The server drops such blank-only text when it reads a string as xml, so the restored data differs from the source. The output should keep those blanks, and a statement written that way must still pass the reader, the token check and the comparison with the reference.

Right now the reader handles NULL, DEFAULT, numbers, 0x literals, strings and CAST(<literal> AS <type>). For xml (xtype 241), CompareWithReference accepts only NULL or an N string. The writer emits every decoded xml value as N'...'. The problem is on the server side: a string read as xml loses text nodes made only of blanks unless the conversion is told to keep them, which CONVERT style 1 does. So the writer should wrap those values in CONVERT(xml,N'...',1). Wrapping every xml value would be simpler, but I only want to wrap when the text has a blank-only node, so that ordinary output stays unchanged.

The reader, the token rules and the comparison all have to change with the writer. CONVERT goes through the same kCast kind with one new field, style, set to -1 for CAST so the two can be told apart. CONVERT has to be added to the bare keywords, or the token check rejects the statement. In the comparison, xml should accept CONVERT only when the type is xml and the style is 1, and then check the operand as an N string. CONVERT with style 0 is rejected, because it drops the blanks just like the plain string does.

The tests should check that CONVERT(xml, N'<a> </a>', 1) parses to kCast with castType "xml", style 1 and operand "<a> </a>", and that a CAST still has style -1. The token check should accept a statement that uses CONVERT. The comparison should accept style 1 and reject style 0 against "<xml>".